Saving a PPF patch builds the whole file as one string in memory before writing it. Each record is put together from small temporary strings, and the full result is then written out in one go. Loading makes its own heap copy of every item's data. Large patches therefore cost far more memory and allocations than they need to. I want saving to write to the file as it goes, and loading to hold item data with fewer allocations. Serialize and SaveToFile must still give exactly the same bytes as today, and invalid items must still be refused.

Today TPpf::Serialize first checks every item. It then starts a TBytes from kWrittenHeader, adds the kPpf1 byte and the padded description, and calls AppendRecords for each item. AppendRecords splits an item into records of at most kMaxRecord bytes or repeats. For each record it adds a four-byte offset made with IntToBytes, then either a 0 and the count followed by the single run byte, or the count followed by a slice of the data. Every IntToBytes call builds a temporary string. SaveToFile simply passes Serialize's result to WriteWholeFile, so the whole patch sits in memory before a byte reaches disk. On the reading side, ReadNarrowRecords and ReadWideRecords assign reader.Take(n) to item.Data, which makes a separate owned string for each record.

I want one writer that both paths share. WritePatch will write the header, the format byte, the description and the records into a TByteSink. Serialize will use a sink that collects into memory and returns it with Take(). SaveToFile will use the callback form of WriteWholeFile, wrap the TFileStream in a sink, and call Finish() at the end so buffered bytes are flushed. The IPS writer and both NINJA builders move to the same sink in this round, so PPF follows the same pattern rather than inventing its own. The alternative of keeping Serialize and streaming its result would still build the whole buffer in memory, so it does not help.

In AppendRecords I will build each record's head in one small stack array. It holds the offset low byte first, then either the count alone, or a 0 followed by the count for a run, and goes out as a 5- or 6-byte append. That replaces a temporary string for the offset and an append per field. I have to be sure the low-byte-first order matches what IntToBytes(…, 4, true) produced. The data part is the run byte through item.Data.View() for a run, and item.Data.substr(done, n) otherwise. The do/while stays, so a run of size 0 still gets its one record.

Validation has to happen before the file is touched. If WritePatch checked as it went, a bad item found midway would leave a half-written file. So a CheckItems pass runs first in both Serialize and SaveToFile, and WritePatch assumes valid items. DescriptionOf still takes the output name; in SaveToFile that is the name being saved to, as before.

For reading, each record loop gets a local TItemArena and stores arena.Copy(reader.Take(n)) in item.Data. The undo skip in ReadWideRecords stays after the copy. One thing still needs a look: the items outlive the arena, which goes out of scope when the function returns. The Data type therefore has to keep its storage alive, probably through shared ownership of the arena's blocks. It also has to offer View() and substr with the meaning I rely on.

Tests should pin the output bytes. Serialize must equal the previous output for plain items, runs, items longer than kMaxRecord that split into several records at advancing offsets, and a zero-size run. Offsets with all four bytes non-zero will check the byte order. SaveToFile's file must match Serialize byte for byte, including the final buffered piece that only Finish flushes. An invalid item must throw from SaveToFile without leaving a written file, assuming WriteWholeFile opens nothing before the callback runs. A parse/serialize round trip on narrow, wide and undo inputs will show that arena-held data survives after parsing returns.